The main window class is named Form1. Some of its members have names that say nothing about what they are, such as MSComm1 and Timer1 on the application object, and one is misspelled (seperatorRecent). These names make the UI code hard to read and search. The window and these members should get descriptive names, and the application should behave exactly as it does now.

In this header the main window is forward-declared as Form1. SettingsEdited, KeepSettings, WatchEdits and ConfirmEditsKept all take it by reference. The name is used all through the UI layer: in the load sequence's OuterSizeTwips, in ShowRecentFiles, in the Application struct's unique_ptr, in the screenshot tool and in the tests. So this is a rename across the project, not a change local to this header. I'll call the class MainWindow, since it already lives in main_window.h. I'm doing a plain rename rather than a typedef alias. An alias would keep both names around and leave the same confusion in place.

The work itself is mechanical. The forward declaration and the four signatures in this header change. The definitions in the matching source file, including the helpers UpdateTitle and QueueCheck, change to match. Every other forward declaration and use changes too, and the build will catch any I miss. In the same pass I'm renaming Application's MSComm1 to Port and Timer1 to AnswerTimer, which also covers the Engine initializer and RunLoadSequence. The misspelled seperatorRecent becomes separatorRecent. Some sources include busy_lock.h, and that include probably needs to become status_line.h; I still need to check which symbols they actually get from it. No behavior changes. The existing tests for unsaved edits and window placement should compile against the new names and pass unchanged, which pins down that nothing moved.